The running instance's end of the single-instance socket is too trusting. Each connection is buffered without limit until a timer drops it, and any number of senders can stay connected at once. A sender that disconnects before its reply is written can take the whole program down. When a killed run leaves a socket file behind, the instance that takes over must keep it usable only by this user, even under a permissive umask. The goal is a server that cuts off a sender who says too much, turns away a crowd, and survives peers that vanish. The forwarding side should keep its current behaviour.

Today the server wraps a QLocalServer with UserAccessOption. Before listening it probes the name with a throwaway QLocalSocket. That probe exists because, with access options, Qt binds elsewhere and renames the socket into place, which would silently replace a live instance. acceptConnections drains nextPendingConnection and gives each socket a QByteArray in m_buffers. It reads eagerly if bytes are already waiting and arms a 5-second lifetime timer. readFrom appends everything to the buffer before consuming frames. On a malformed frame it writes the replies plus a rejection and calls disconnectFromServer.

The weak points are clear. The buffer grows with whatever arrives until the timer fires. Nothing caps how many connections are held. Writing a reply to a peer that has already closed can raise SIGPIPE. Qt Network ignores that signal, but the program should not depend on it. I want the instance socket handled by our own small layer in LocalSocket.h: a LocalListener that emits connected(LocalConnection*) and a LocalConnection with readAll, write, abort and closeAfterWriting. That layer then owns signal handling, file permissions and takeover directly. It also lets SingleInstance drop its hand-rolled connect/write/await loops in favour of one exchangeWith call.

Takeover keeps its shape but gets clearer. listenOn closes the listener, then probes with someoneListensAt(serverName, liveOwnerProbeMs), so a live instance's name is never taken. listen now returns a Result of listening, addressInUse or failed instead of asking for an error code afterwards. Only addressInUse means a crashed run's leftover, since nobody answered the probe. In that case I call removeLocalSocket and retry once; failed just returns false. serverName comes from the listener's path.

For limits I am adding two constants. maxConnections is 8, and accept aborts and deletes the newcomer once m_inboxes already holds that many. maxBytesPerConnection is 64 KiB, because a second start sends one raise and one path record of at most 32 KiB. The per-connection state becomes an Inbox holding pending bytes and a running received total. The total counts everything ever read, not just what is still pending, so a sender cannot keep a connection busy by trickling complete frames. Past the limit I write a single rejection and closeAfterWriting. Malformed input now appends its rejection to the normal replies, writes once, and then closes after writing, so the sender still gets its answers.

Three other places move with this. The header swaps the forward declarations and m_buffers for the Inbox map. The old comment on the InstanceNames serverName field points at QLocalServer/QLocalSocket and should point at LocalSocket.h instead. The old accept also read data that arrived before the readyRead hookup, and the new accept has no such step. I need to confirm that LocalConnection emits readyRead for bytes it already holds when it is handed over, otherwise a fast sender's frames could sit unread. The lifetime timer and forget keep their roles.

Tests should pin down the crash case. A raw AF_UNIX client with SIGPIPE set back to its default writes a raise request and closes at once. The server must still emit raiseRequested and go on answering later senders. A second test binds a socket file and closes it without unlinking, as a killed run would. Under umask 0, listenOn must succeed, leave no group or other permission bits, and accept a client's raise. The ninth concurrent connection being dropped and an oversized sender getting a rejection before close are also worth covering.